A plot page is built a band at a time, one band per Show, so a window stays responsive while it redraws. The mapping of the picture's points to device coordinates is not split up this way, though. All points of all lines are mapped in one Show at the start of the line bands. With a long run of thousands of points, that single Show stalls. Point mapping should be spread over several Shows, bounded per Show, and the finished page should look exactly the same as before.

Today DeviceLinesOf builds a fresh CDeviceLines by walking every line and mapping each CPlotPoint through the layout's frame. BuildBand calls it whole when the first line band starts, so that one Show's cost grows with the total point count, unlike the background bands, which are sized by pixels. I want a mapping routine that takes a half-open range of points, nFrom to nTo, counted through the lines in order, and appends those points to an existing aLines. Each Show can then map a fixed chunk. DeviceLinesOf stays as a thin wrapper that maps the whole range, so its other callers are untouched. It needs a PointCount helper for the total. The routine resizes aLines to the line count on every call. A picture with no points still gets its empty per-line lists that way, which is why the caller should take at least one mapping step. It must also not clear the earlier chunks, so the caller clears m_aDeviceNext at step zero.

Range bounds need care. Each line covers its own slice of the global index, and I clamp to the max of nFrom and the line's start, and to the min of nTo and the line's end. A chunk that spans a line boundary then splits correctly, and a line that lies wholly outside the chunk gets nothing. The line bands' row arithmetic then has to offset by the number of mapping steps. A test should use more points than one chunk and check that the caught-up page matches a whole render.